Every transaction dump, transaction load, log truncation and bring-online opens a fresh SQLite connection to the database file and closes it again when done. A database that takes a steady run of dumps and loads pays that cost every time. I want each database to keep one connection that these operations share under the database's lock. Other code that only needs to read a database should be able to do so without waiting behind a running dump or load. A full database load must still be able to replace the file whole, which it only does when no other connection has it open.

Today each operation builds a local SqliteHandle from the file path and lets it close at the end of the block. In loadTransaction that covers two connections: one inside standbyUnchanged, which takes a path and opens its own, and one for the replay, where BEGIN IMMEDIATE, the sequence check, registerReplayFunctions, logchain::replay, setLoadPosition and COMMIT all run on it. dumpTransaction, truncateLog and onlineDatabase follow the same pattern. I plan to add a per-database store of kept connections to BackupServer, used under lockFor(database), and have all of these call kept_.get(database, file). SqliteHandle gains a static execute(sqlite3*, sql) so raw pointers can run statements with the same LogError reporting, and standbyUnchanged takes a sqlite3* instead of a path.

Two things break when a connection outlives one operation. First, loadDatabase's takeWholeFile only succeeds when nobody else has the file open, so the kept connection has to be closed right before the target SqliteHandle is made. The next caller reopens it lazily. Second, registerReplayFunctions binds getdate and db_name to a ReplayScope that lives on the stack. On a kept connection those functions would go on reading a dead scope after the load returns. So I need an unregisterReplayFunctions that drops them, and I want it run on every exit path, early returns and throws included. An onScopeExit guard placed right after registration does that better than a call at the end of the block.

Opening now happens outside standbyUnchanged. Before, a file that could not be opened was caught inside it and counted as "not unchanged". To keep that behaviour I wrap the kept_.get call in its own try, so an unreadable file leaves standby false and the load is refused with activitySinceLoad instead of escaping as an exception. I still need to confirm that the database lock is held wherever kept_.get is now called in loadTransaction, since the kept connections rely on it. I also need to check what happens if replay throws after BEGIN IMMEDIATE. Closing the handle used to end that transaction, and a kept connection would not. A lookAt helper tries the lock without blocking: it uses the kept connection when it gets the lock, and otherwise opens a private one.

Tests should pin down several things. A transaction dump followed by a full database load still replaces the file. Several transaction loads in a row, including with the database online for standby, apply in sequence on the same connection. After a load, getdate and db_name are no longer registered on the kept connection. A standby check on an unreadable file reports activity since the last load rather than failing outright.